The end-to-end startup harness only fits the Linux layout: the executable is always copied as "hangman", the runtime goes to one fixed place, and the Xvfb helper plus a file-reading helper are private to one test. We now need Windows-under-Wine end-to-end tests. They must reuse the same layout, virtual display and log reading, and the log must be read the same way even when its lines end with carriage returns.

Today Layout's constructor takes an executable and a bool. It always names the copy "hangman" and, when asked, copies TEST_RUNTIME to rt/kovrt/ZKRN6407.so. A Wine layout needs "hangman.exe" and a .dll at a different path. Rather than add more flags, I'll give Layout a protected constructor that takes the executable name, a nullable runtime path and the runtime's place. The existing public constructor delegates to it with the old values, so current tests behave exactly as before. A WineLayout subclass can then pass its own values. The log written by a Windows program has CRLF endings. log() uses getline, so each line would keep a trailing '\r'. I'll strip one trailing '\r' per line so assertions compare the same text on both platforms.

The XServer class and fileText live in the real-runtime test, so I'll move both into the harness. I'll also pull the Xvfb start-up into a free function, startXvfb, which fills a Background pointer and returns ":N" from -displayfd, or an empty string on failure. That lets a Wine session set-up start a server without the wrapper class, and XServer just calls it. The header needs <memory> for unique_ptr. Tests should pin down that log lines carry no '\r', that the old Layout still places hangman and the .so, and that a failed pipe or an empty display number yields an empty display.